The Velmora gallery tests and benches each build their own fixtures by hand. The options-menu rules test defines its own local helper for making fake image assets. The filter bench builds its own on-screen grid: a view model, a gallery controller, a navigation controller with a passthrough toolbar, and a window, plus a settle loop. Other tests and benches probably repeat the same code. These copies drift apart and make each new test or bench longer than it needs to be. The wanted outcome is for this test and this bench to use shared fixtures without changing what they check or measure.

Right now the options-menu test file has an anonymous-namespace helper, `asset(id, favourite, subtypes)`. It makes a `kit::Asset` with the given local identifier, favourite flag and media subtypes, and sets the media type to image. Both tests build all their assets through it. This includes the screenshot/HDR matrix and the `indexPathsOfAssets` ordering case. The helper is generic and nothing in it is specific to the menu. A shared fake-asset helper elsewhere should replace it, so I drop the local one and call the shared `fakeAsset` with the same three arguments.

I have to confirm that the shared `fakeAsset` matches the old helper exactly. It needs the same argument order, it must set mediaType to image, and it must return a fresh shared pointer each call. The index-path test depends on that last point. It builds two distinct "a" assets and expects matching by identifier, taking the first one. If the shared helper cached or reused objects, or defaulted the media type differently, the expected index paths {0,3} and {0,0} or the menu cases could change quietly. This test file also needs to include whatever header declares `fakeAsset`, and I still need to check that.

The bench's `Grid` repeats the whole on-screen setup by hand. The constructor sets internal assets on the model, wires the controller into a navigation controller, makes the window key and visible, and settles. The destructor tears this down in order. Settling drains dispatch queues, advances the run loop by 0.5 and lays out, three times over. I move the bench to the shared `bench::GridOnScreen` base. Its constructor takes the bench name and the library. `Grid` keeps only what belongs to this bench: the in-memory `ConsoleCapture`, and a `settle()` that clears the console before it calls the base settle. Several includes are then no longer needed here: the ManualAppHome header, the view model, controller, toolbar, DispatchQueue, RunLoop and Window headers.

I still need to check whether `GridOnScreen`'s constructor calls its own settle. If it does, the captured console is not cleared at that point, which differs slightly from the old behaviour. The existing tests should keep passing unchanged, because they pin down the filter semantics and the index-path ordering.